Every test that drives the main window against the simulated module builds its own session by hand. Each one copies the paramp, paramd and parame side files, starts the serial line, fills in the window options, and defines the same tick and run-until loops. The serial-line write test and the compare test carry near-identical copies of this code. Any fix to how these sessions are set up has to be made in several places, and the copies are drifting apart. These tests should share one way of bringing up the window on the simulator, with no change in what they exercise.

In this test, Session::start copies the three side files from SIDE_FILES_DIR into the simulator's directory and writes "1\r\n" into param2, so that the program finds COM1. It then starts the line on port 1 and constructs MainWindow with runTimers off, the simulator's directory and a bias of -180. tick() runs Timer2Timer and Timer1Timer around the line's exchange, and runUntil loops tick up to a limit. writeEverything answers the prompt with Ok, calls N15Click, runs until WriteJobList is empty within 200 ticks, and checks the status text against kWriteDone. The compare test has almost the same class. Besides its read helper, it differs in the history directory, extra simulator arguments, a 400-tick write limit, no param2 port file and one Timer2Timer tick after construction.

I'll move this into a shared base, SimWindowRig, that both Session classes derive from. Keeping line and form as members of the base lets the existing s.line.exchange and s.form->… calls keep working. Each test then keeps only what is its own. This test writes the param2 port file and calls the base start. The compare test passes a callback that sets historyDirectory and still ticks Timer2Timer once to load the side files. Making start take an options callback is better than adding a history parameter, because the base stays ignorant of what each test tweaks.

The order matters in two places. The port file has to exist before the base constructs the window, which is why writeProgramFile runs first and its failure short-circuits. The base must also declare form after line so the window is destroyed before the serial line it talks through. The old code relied on that declaration order and said so in a comment. The write helper takes the tick limit as a parameter so the 200 here and the 400 in the compare test both carry over unchanged. The Ok answer, the empty-job-list condition and the kWriteDone check must live in the base exactly as they do now.

There are no new behaviours to pin down. The existing write-and-verify tests in both files should pass unchanged, and that shows the shared start, tick and write behave as the hand-written versions did, including the limits.